In the move generator, the static helpers genknight, genray, gendiagonals, genstraights and safewithking sit directly against each other, with no blank line between one function's closing brace and the next comment or signature. The same crowding appears in another file around raycount and bishopmobility. The functions should be visually separated so the file is easier to scan and review, with behaviour left untouched.

Right now each helper's closing brace runs straight into the next function's leading comment or signature. That happens after genknight, genray, gendiagonals and genstraights, before the comment introducing safewithking. The companion evaluation file has the same problem where raycount ends and the comment on bishopmobility begins. Elsewhere the files seem to separate functions with a blank line, so these spots probably just slipped through. The cost is readability: it is harder to tell where genray's body ends and the ray-direction wrappers begin.

The fix is a single blank line after each closing brace at those boundaries. I am not reordering the functions, renaming them, or reflowing the comments. A larger cleanup would mix real edits into what should be a trivially reviewable whitespace change. Nothing semantic moves. The ray steps (9, 7, -7, -9 and 8, -8, 1, -1) and the length tables stay exactly as they are, so move generation and mobility scores cannot change. The only check worth doing is that the build still succeeds. I can also check that a whitespace-insensitive comparison reports no differences in code.